The test driver's rename mode only changes the last pupil's name. Tests of the new export path and the class view need to see what happens when another program writes unusual text into that pupil's tests' time field and into their mistakes' operand and answer fields. Rename should also put NAME into those fields, so those tests can plant such text.

Right now the rename branch in main opens a connection named "rename" and runs one UPDATE. That UPDATE sets pupils.name to the given NAME for the row with the largest id, and that is all it writes. The pupil's rows in tests and book keep whatever the planted data put there. Any test that wants odd text in a test's time, or in a mistake's first or answer column, has nothing to make it. That matters now because an export command is arriving and the export file probably carries these columns verbatim.

I'll reuse the rename mode rather than add a new one, because the caller already passes the string it wants planted. I'll add two UPDATEs scoped the same way, with pupil_id equal to the max pupil id. One sets tests.time, the other sets book.first and book.answer, all bound as parameters. If that pupil has no tests or mistakes, the UPDATEs touch nothing, which is fine. I'll extend the usage comment at the top to match. Tests should pin down that the export and the CLI listings reproduce those values exactly, or reject them cleanly.